When the encoder finishes, its progress line doesn't say so. A 60-second source ends its marks with "...100%..." and a short one prints only ".". When a run is cut short, the output looks the same. That happens when the user presses q or when the process gets SIGINT, SIGTERM or a similar signal. A signal-stopped run also exits with status 0. Users and scripts can't tell a complete file from a truncated one.

Wanted:
- A complete run ends its marks with a final "100%".
- A stopped run ends with a line saying how much of the source was coded, in seconds and percent.
- A run ended by a signal exits with 128 plus the signal number.

Today the encoder prints a line of progress marks: a dot per counted second and quartile labels when the source is long enough. Nothing more is printed when the frame loop ends. For the sixty-second source the tests expect exactly "...25%...50%...75%...100%..." followed by a newline. For the 1.5 s source they expect a single ".". Stopping with q, or with a signal after the frame loop has started, still leaves a valid shorter stream. The interrupt test shows that this path also returns status 0. So the output and the exit status of a partial run look just like a finished one. That is the gap I'm closing.

For a complete run I'll append one last "100%" after the existing marks. The sixty-second case then becomes "...25%...50%...75%...100%...100%" and the short case becomes ".100%". The existing 100% quartile mark keeps its meaning as a position in the source, because the trailing dots after it are still printed. I'd rather not redefine the quartile marks. The extra label is only a statement that the run reached the end, and it has to appear even on sources too short to get quartile marks at all. The line must still end with a newline, which the sixty-second test keeps checking.

A stopped run instead gets its own line after the marks, of the form "Stopped: X s of Y s (P%) of the source coded." These tests pin the expected text down:
- "\nStopped: " marks it as a separate line.
- " s of 60.0 s (" shows the source length is printed with one decimal.
- For the short source, one frame gives "0.2 s of 1.5 s (12%)" and two frames give "0.4 s of 1.5 s (25%)".

The rounding of the seconds and the percentage has to match those strings exactly, so I'll base both on the samples actually coded rather than on frame counts times a nominal duration. The check compares the tail of the output against the expected line, clamped with std::min so a short output can't throw. A complete run must not contain "Stopped" anywhere.

The key handling itself stays as it is. One key is read per frame, only lower-case q stops, and other keys are dropped. So "Q" and "QQQQQQQQQQQQ" still code all 9 frames and must now end with ".100%" rather than a Stopped line. "xq" stops after the second frame, because the x is consumed by the first.

For signals, the run still finishes the frame in progress and writes a valid, shorter stream, but its exit status becomes 128 plus the signal number. The tests expect the process not to die from the signal, so the signal field stays 0. I'm choosing that over re-raising the signal after cleanup so the file is finalized and the Stopped line is flushed before exit, while the status still follows the shell convention. A signal that lands before the frame loop is still allowed to kill the process and remove the target. The at-any-moment test therefore has to accept status 0, status 128 + sig, or death by sig.

The encoder's progress and shutdown code needs these additions. I should also check whether a usage or help text documents exit statuses, since 128 + signal is new, and update it if so. The tests to keep are:
- the complete-run marks for every rate;
- the exact Stopped lines for q after one and two frames;
- the absence of a Stopped line when q never arrives;
- the 128 + sig status together with a valid, shorter stream on interrupt and terminate.